The start-up fault tests compare log lines that hold German error texts with umlauts ("Unzulässiger … ungültiges", "Überlauf", "außerhalb … gültigen"). Written as plain characters in the source, these expectations become UTF-8 bytes, which do not match the single-byte text the log line is expected to contain. The expectations should match those bytes exactly, whatever encoding the source file is saved or compiled in.

These expectations are ordinary narrow string literals with the accented letters typed directly, so what the compiler puts in them depends on the source and execution character sets. With UTF-8 each of ä, ü, Ü and ß becomes two bytes. The log line the program writes probably carries these letters as single Latin-1/Windows-1252 bytes, since it reproduces the German runtime error texts. So a comparison byte for byte fails, or passes only under a particular compiler setting. Switching every test to wide or UTF-8 strings would mean converting the captured output, and that conversion is exactly what these tests should not hide. The fix is to spell each letter as a hex escape: \xE4, \xFC, \xDC, \xDF.

One trap: a hex escape takes in every hex digit that follows it. "\xDCberlauf" would read as \xDCbe… and "\xDFerhalb" as \xDFe…, so I close the literal after the escape and let adjacent literals join ("\xDC" "berlauf", "\xDF" "erhalb"). "\xE4ssiger" and "\xFCltiges" are followed by non-hex letters and can stay whole. The palette and overflow expectations sit in this end-to-end test and in the startup test file, which also holds the index-out-of-range text. Both need the same spelling so that both check the exact single-byte log content.